OpenRegularFile cannot be used today just to look at a file: adding O_PATH breaks the open. When it refuses something that is not a regular file, it returns -1 with whatever errno happened to be left over. Callers that check a program file before running it need to look at it without really opening it. They also need to tell a folder, a symbolic link and some other non-regular file apart by errno.

OpenOnce always adds O_NONBLOCK and O_NOCTTY to the caller's flags. The comment I am writing says openat2 refuses an O_PATH open with any flag but a few. So an O_PATH caller has to get only O_CLOEXEC, and O_PATH never blocks anyway. In OpenRegularFile, usable folds fstat success and S_ISREG into one bool. On refusal the function closes the descriptor, and the errno left behind is whatever fstat, close or some earlier call left there, which says nothing useful about the file.

I'll compute a failure code instead. If fstat fails, keep its errno. Otherwise return EISDIR for a directory, ELOOP for a link (only reachable with O_PATH | O_NOFOLLOW), ENXIO for any other non-regular file, and 0 for a regular file. I restore errno after close so close cannot clobber it. The fchmod for freshly created files still runs only when the file is usable.

The header comment has to document O_PATH and these errno values. The process inspection that used OpenProgramFile and /proc/self/fd probably moves elsewhere and should be checked against this behaviour. Tests should cover an O_PATH open of a regular file succeeding, and a directory giving EISDIR. They should check that a link under O_PATH | O_NOFOLLOW gives ELOOP, and that a FIFO gives ENXIO.